When an overlay panel is hidden, any panel shown inside it, such as a new-folder prompt or an alert inside the file browser, stays shown and modal inside the hidden parent. It then reappears when the parent is shown again. Hiding a panel should also hide every panel open inside it.

Today the alert component derives only from juce::Component and declares its own virtual hide(). The splash screen, file browser and new-folder component also declare their own virtual hide(). ModalHandOver::hide ends the panel's modal state, gives it back to the parent and hides the panel. It knows nothing about nested panels, so a shown child keeps its modal state and visibility inside a hidden parent. To reach each nested panel's own hide (its timers and hand-over included), ModalHandOver::hide needs a common base. I am adding a small abstract Panel with a pure virtual hide() to the overlay namespace. Each overlay class also inherits it, and its hide becomes an override. Hide stays virtual, so subclasses that override it still work.

ModalHandOver::hide walks the panel's direct children over a copied array. It hides each visible one that is a Panel before exiting the parent's modal state. The copy matters because a child's hide may change the child list. Each nested hide gives its modal state back in turn, so order matters. Deeper nesting should probably work through recursion, as long as the nested panels hide through ModalHandOver too; that still needs a check. A test should show a browser with its new-folder prompt open, hide the browser, and confirm the prompt is hidden and not modal when the browser is shown again.